Whole-file saves are not all made the same way. The MDF writer builds its own temporary name next to the target, writes, renames, and cleans up. Other writers already go through the shared atomic writer. The shared writer's unhappy paths are also untested. A failed save must leave the old file byte-for-byte intact and no stray temporary file beside it, and the caller must get a meaningful errno. The failures that matter are exceeding the file-size limit, hitting a read-only target (even as root), an abandoned save, and a save told mid-way that it failed.

The MDF writer's writeFileAtomically loops up to 100 times building names from the path, ".tmp", the pid and a global g_saveCounter. It opens each with O_EXCL, writes the header, groups and tree, then closes, renames and unlinks on failure. It only returns a bool, so every cause is lost. It duplicates what the platform's atomic writer already promises. I'd rather have every writer go through one path: Open, Write, Fail, Commit. The MDF group copy can then mark the file failed with EIO when copyTo fails, and Commit decides whether the rename happens. Those writer headers now live under platform/util rather than app/util, so this test's includes follow. Other includers probably need the same look.

Once the MDF writer depends on the shared writer, the shared writer's failure behaviour is what every save relies on, so it needs pinning down. The existing FileWrite test only covers the success-or-nothing replacement.

The new test starts from a target holding "kept". After each failure it checks that the directory holds exactly one entry and that the content is still "kept". First I lower RLIMIT_FSIZE's soft limit to 3 bytes and write something longer. I expect EFBIG rather than the process dying, which relies on the writer ignoring SIGXFSZ itself. I restore the saved limit before any EXPECT, so a failing check can't leave the rest of the run crippled. Second, I chmod the target to 0444 and expect EACCES. Root bypasses permission bits, so the writer has to refuse a read-only target on its own; I need to confirm it does so in the root case too. I restore 0644 afterwards so the later writers in the test can open the target again.

Third, a writer that is opened and written but destroyed without Commit must leave nothing behind. Fourth, a writer told Fail(EIO) must return EIO from Commit and still leave only the original. These four cover the ways the MDF writer and others can fail without needing a real disk error.